Starting the program with a large user base is slow: before the grid appears, every picture in usr.stg is read, fingerprinted and turned into a thumbnail. The grid should come up straight away, with the user's pictures found and their cells filled in as the work finishes. A later start on containers that have not changed should know every thumbnail and every damaged entry at once, without reading usr.stg. If another program rewrites usr.stg after start-up but before a cell is shown, that cell must not show a wrong picture or be choosable, and Remove must delete nothing. The tests need to pin all of this down.

Today Load does everything before it returns. It reads each container fully, mapping the file where it can, fingerprints every entry on two threads and draws every thumbnail. The tests rely on this: once Load returns an empty message list, they read thumbnails, damage and pictures directly. The cost grows with the size of usr.stg, and that is the start-up cost the user notices. The two-thread fingerprinting only shortens it; the whole file still gets read every time.

The approach is to let the picture list's workers find the entries and draw thumbnails after Load returns, and to deliver their results through the event queue the way the program does. The cache gets a stamp of the container (size, modification and change times, inode, device) plus a fingerprint for each entry. A later start whose stamp matches can then take everything from the cache without reading the container. Container reading gains a flag so the entry index can be found without reading the bytes, and Load no longer hashes everything up front. Trusting the stamp alone would be wrong: a rewrite of the same length can keep the size, and a change within the timestamp resolution can keep the times. So the fingerprints stay as the check whenever the stamp does not match, and a stamp that cannot be trusted is stored as size -1.

For the tests, the fixture has to make sure a GUI application exists in SetUp, since results now arrive as events. There also has to be a way to wait for the background work and collect its messages; those messages are added to Load's messages before the scenario's expected count is checked. Every other test that looks at thumbnails or pictures after Load, or that counts cache files after AddUserPicture, has to wait the same way first.

The shared-scenario test needs three starts per scenario instead of two. The first start on a fresh copy runs Remove after a first start. The first start on the main directory builds the cache and skips Remove, so its containers stay intact. The later start on the same containers must report that every picture is known directly after Load, which is the real promise of the cache. All containers are built up front and left alone for a little over three seconds. Probably the cache refuses to trust a stamp on a file changed very recently, and a user's base has normally been untouched between two starts; without the pause, the later start could fall back to reading the file and the check on known pictures would fail.

The hard edge case is a rewrite between start-up and display. The test builds another base, loads it, and then, before waiting, overwrites usr.stg in place with the same length and the two user pictures swapped. The expectations are that waiting reports nothing, that cell 3 has a null thumbnail and is not marked damaged, and that Picture(4) is null. RemovePicture(3) must throw EPictureBaseChanged and leave the file byte for byte as written. The width list must show the new contents, 11, 12, 13, 22, 21.

Elsewhere, the picture-list tests should cover a run that ends early keeping the thumbnails it made. They should also cover flipped status or fingerprint bytes in a cache file causing it to be ignored. The existing tests keep their meaning once each Load is followed by a wait.